The sales window lists a sale's items in the order they were entered, whatever the configuration says. The settings already have an option for the order of products (by insertion, by code, or by description), and the sales screen should respect it. After the window closes, the shared item dataset should be unsorted again, so other screens that use it are not affected.

Today TmovVendas opens tblVendasProdutos together with the other detail datasets and never sorts it. Items therefore come back in the order of the statement, which is effectively insertion order. The configuration keeps a TP_ORDEM_PRODUTOS choice, and I want one place that turns it into a field name from tblConfiguracao. OrdemItensConfigurada in the shared data layer fits, so other windows can reuse it. When the result is ID_ITEM, the insertion order already holds, so I set no sort field and leave the dataset as it is. For any other result I call SetSortField on the dataset in the constructor. That is cheaper than rewriting the query, and newly launched items stay in order.

The dataset belongs to the shared data module, so the sort would outlive the window. The destructor should clear the sort field, but only when one is set and the dataset is not in edit, since changing the sort mid-edit is risky. The test sets each of the three codes (I, C, D), launches items coded 10 and 05 (ZARCAO), and checks which item comes first. After the windows close, it checks that SortField is empty again.